Reading query results keeps more than it needs. Every row is turned into a full list of QVariant values as soon as it is read, and those lists are kept in the result's row cache, even on a forward-only query that never goes back. Large result sets cost memory and an allocation per value, and much of that work is wasted when the caller reads only some columns. A forward-only query should keep no rows. A scrollable query should keep rows cheaply. Both must still give exactly the same values, including at the last row and when scrolling back.

Today readRow calls columnValue for each column and stores the resulting QVariantList in m_rows, a deque indexed from m_firstCached. A forward-only result trims this to the current row, but it still builds a QVariant for every cell whether or not anyone asks for it. A scrollable result holds a deque of variant lists, so each value has its own allocation. The untyped-column branch of runStatements also reads the first row from m_rows.front() to choose a column's meta type.

I plan to read cells as SQLite holds them: a type, a double for any number (INTEGER folds into FLOAT, which matches the numeric kind), or a pointer and length for text and blob. A value is made only in valueOf, on demand. Forward-only reads straight from the statement's current row, so I need to track which row the statement is on. Scrollable results append each row to one byte arena: a tag byte, then a double, or a 32-bit length and the bytes. m_rowStarts records where each row begins. This avoids objects per value, and reading a cell back means a short walk along its row. Pointers from the live statement go stale after the next step, so the cache must copy the bytes. The untyped type probe should use the live row while the cursor is not done. fetchLast on a forward-only result steps past the last row, so that one row must still be kept. closeCursor has to reset all of this state and give the memory back.

A test should run the same SQL scrollable and forward-only and compare every value and isNull per row. It should cover NULLs, empty text, dates, mixed numbers and no rows. It should also check seek(0) and last() against the scrolled rows, and a forward-only last() followed by a failing next().